On Windows the dev server cannot start when the Bun that PATH finds is npm's `.cmd` shim in a project's node_modules/.bin. CreateProcessW will not run a `.cmd`, so launching fails. The launcher should run the real bun.exe of that install instead, and start every other Bun exactly as today.

Today start_child looks up the program for the dev command and puts the found path straight into argv.front(). On POSIX, or when PATH gives a real bun.exe, that works. An npm install on Windows puts a `bun.cmd` batch shim in node_modules/.bin, and CreateProcessW cannot start it. I could run it through cmd.exe /c, but that drags in cmd's quoting rules. The same install already ships the binary under node_modules/bun/bin/bun.exe, so I will start that directly.

I am adding a small function, declared in the header, that maps the found path to the program to start. It returns the sibling bun.exe only under three conditions: the extension is .cmd or .bat, compared without regard to case; the parent folder is named .bin; and that bun.exe exists as a regular file. Anything else, including a shim whose install has no bun.exe, is returned unchanged. Tests should cover each of those cases, plus a bun.exe found on PATH and a POSIX path.